The source layout code asks every caller to hand FindSpans the document root, so each call site has to remember node.root(), and a caller that passes an ordinary node would silently get the wrong spans. The edit functions also look up the holding SkinDocument twice per change, once to prepare and once to report. SetTextAside repeats by hand the clearing that ForgetSpans already does. These should be consistent and harder to misuse, with no change in behaviour.

Today FindSpans(root) hands its argument straight to FindSourceSpans, and MarkChanged, RenderElement and the header's PrepareChange each call node.root() first. I'll have FindSpans accept any node and take root() itself, which puts the rule in one place and lets the callers just pass the node they have. SetTextAside swaps out spans_ and changed_ by hand. ForgetSpans already does that work and also resets edited_, so I'll call it. I still need to check that ForgetSpans does nothing else that should not happen here. SetTextAside must still set spansFound_ to true after the call, because no spans exist while the text is away. While I'm here I'll tidy the include order.

In the edit functions, PrepareChange and Report each call SkinDocument::Holding on their own. I'll have PrepareChange return the document it found and pass that to Report and Restore. That way the document that prepared the change is the one that hears about it. For a node outside any loaded document the pointer is null, and both steps simply do nothing. RemoveElement has no prepare step that hands a document over, so it calls Holding on change.parent directly, which is the same node Report looked at before. Tests should check three things: spans come out the same when FindSpans gets a deep node, each change is reported exactly once, and edits after SetTextAside still behave.